The window tests each build the whole application and its windows by hand. The search-window tests and the viewer-window tests both start the app, insert photo rows with raw SQL, keep their own widget-lookup helpers and tear the windows down themselves. This copy-paste makes every new window test long and easy to get subtly wrong. For example, the search tests insert pictures with no thumbnail files, so they only ever check a placeholder thumbnail.

The tests should share one way to launch the app with its windows, add a few pictures, and look up any widget by object name. Their checks should stay the same.

SearchWindowsTest currently derives from AppFixture. In SetUp it stores an account, calls makeApp(false), wraps the app in an AppWindows, and calls applicationDidFinishLaunching. It then runs two INSERT statements into photos with an empty url_sq. It has its own find<T> that looks through the search window and the main window and adds a failure when nothing matches. TearDown resets the windows.

The viewer test repeats almost all of this. It has a file-local child<T>, a searchAll helper that picks "title" sorting and clicks search, and its own insert loop that also writes small JPEGs into the account's picture folder. The same launch, insert and lookup code therefore exists twice with small differences. I want both test classes to sit on one shared windows fixture. That fixture will own the windows, provide launch(), addPictures(titles, tags), searchAll() and a find<T> that reports misses, and handle teardown in the right order.

I prefer a shared fixture over a header of free helper functions. The helpers need the app, the windows and the picture folder, which are all fixture state already. Free functions would have to take them as arguments again and again, as the old searchAll(*app) did. I make it a template with a default argument so a later test can plug in a different base while these two just use the default.

Using the shared addPictures changes one expectation in the search test. The old rows had no thumbnail, so the decoration in column 0 came out at 32×32, probably a placeholder. With the shared setup, which presumably writes real thumbnail files as the viewer's loop did, I expect the real 75×75 size. That is a better check, because it proves the table shows the stored thumbnail and not a fallback. I need to confirm that addPictures writes the url_sq file where the thumbnail loader looks. Tags must still reach the rows, because the value-menu test relies on the exact WHERE text built from "sea&sand".

In the dialogs I switch from sqlPanel->findChild and saved->findChild to the shared find. The panels are parented to the search window, so a recursive lookup from that window should reach whereTextField, makeSqlStringButton, searchNameTextField, saveSearchButton and savedSearchesTableView. This only holds while those object names stay unique across the windows the lookup searches, which I need to keep in mind. The ASSERT_TRUE on the panel pointers stays, so a missing dialog still stops the test before it dereferences null.

While touching the first test, I hold on to the found label, the table model and the sort combo in locals instead of looking them up repeatedly. The last check then reads the same model to confirm that closing the search window empties it. The click on row 1's thumbnail still drives the viewer hook and the selected row. The file's long list of Qt includes goes away, so the shared fixture header has to bring in QTest and the widget headers these tests use. ControlTableModel.h stays, for StyledTextRole.

The tests should still pin down the same behaviour. Return in the first search field finds 2 pictures. Ascending title order puts "Beach <b>day</b>" first as literal text with 5 colour spans. Column 0 has an image and no display text. A thumbnail click runs the hook once. The SQL sheet is window-modal and shows the tag query. Saving a search adds one selected row.